The memory manager keeps its registry of live handles in a node-based hash map, so every NewHandle allocates a map node and every KillHandle frees one, on top of the block and master pointer. Programs that keep hundreds of thousands of small handles pay for this in memory overhead and allocator churn. The handle registry should cost one growing block rather than one allocation per handle. Lookup, size queries, reallocation, duplication, IsHandle and the live-handle count must behave exactly as now, and an allocation failure while registering must still leave nothing behind.

Today `Registry::handles` is a `std::unordered_map<char**, std::size_t>` that maps each master pointer's address to its block size. `FindHandle` returns a map iterator, and the callers (`KillHandle`, `GetHandleSize`, `ReallocHandle`, `DuplicateHandle`) compare it with `end()` and read or write `it->second`. `IsHandle` uses `count`, `GetLiveHandleCount` uses `size`, and `RegisterHandle` uses `emplace` inside a try block that deletes the master pointer and frees the block when the insert throws. The cost comes from the map's nodes: one heap node per live handle, allocated on register and freed on kill.

I plan to replace the map with a small open-addressed table in the anonymous namespace. It is a single `std::vector` of slots, each holding a handle and a size. It uses linear probing with a power-of-two capacity that starts at 1024 and doubles whenever an insert would take it past half full. Deletion shifts entries back instead of leaving tombstones. A null handle marks a free slot. That is safe because `FindHandle` and `IsHandle` reject a null handle before any lookup, and nothing registers a null master pointer. For the home slot I shift the pointer right by 3 (its low bits are alignment), multiply by the 64-bit golden-ratio constant, take the high part and mask it, so neighbouring allocations spread across the table. Reserving capacity on the existing map would not help, since the nodes are the problem. A pool allocator for the map would add more machinery than the table. The table does for handles what a similar map in another module is getting for its GUID chains.

The interface is meant to map directly onto the current call sites. `Find` returns a pointer to the stored size, or null. `FindHandle` then returns that pointer, and the callers test for null and use `*it` wherever they used `it->second`. `Erase` takes the same size pointer and works out the slot index from it with `offsetof(Slot, size)`. That way `KillHandle` erases exactly what it found without a second probe. `Count` replaces `size`. `IsHandle` becomes `Find != nullptr`.

The backward-shift erase needs care at wrap-around. Starting after the hole, I walk the cluster until I reach an empty slot. An entry stays where it is if its home lies cyclically in (hole, k], because a search from its home still reaches it. Otherwise it moves into the hole and its old slot becomes the new hole. The cyclic test has two forms, one for hole ≤ k and one for when k has wrapped past the end. At the end the last hole is cleared and `used_` drops by one.

Pointer lifetime also matters. A size pointer stays valid only until the next grow or erase. In `ReallocHandle` nothing touches the table between the lookup and `*it = newSize`. `DuplicateHandle` copies the size out before it registers the copy, and `KillHandle` erases before it frees. Exception behaviour stays the same: `Grow` builds the new vector first and swaps it in only after allocation succeeds, so a `std::bad_alloc` leaves the table untouched, and `RegisterHandle` still catches it and cleans up. The plain-block set for `NewPtr` stays an `unordered_set`. New includes are `<cstddef>`, `<cstdint>` and `<vector>`.

Tests should register well over 512 handles so the table grows at least once, then check that every size survives. They should kill handles in scattered order and confirm that `IsHandle` and `GetHandleSize` still find the remaining ones, and that `GetLiveHandleCount` tracks the count. Killed and foreign pointers must give `ErrBadHandle`, and null must give `ErrNilHandle`. Heavy churn over long clusters would exercise the wrap-around branch of the erase.